The menu keyboard and controller tests repeat themselves. The menu-focus fixture builds pad events one way, while the race test writes its own pad helpers, on a different pad number. Keyboard Enter's click sound has a whole test to itself, which mostly repeats what other keyboard tests already walk through. I want one shared way to send a pad event or a button press, usable from both the menu and race fixtures. I also want the click-on-Enter check kept, but inside an existing keyboard test. The tests should stay readable and cover the same ground, with less code to maintain.

Today `MenuFocus` derives from `MenuRun` and has two pad helpers. A static `padEvent` builds a `platform::Event` for pad 3, and `padButton` pushes a down and an up event, running a frame after each. `APadAloneWorksTheMenus` still has to push `PadAdded` and `PadRemoved` by hand and then call `frame()`. `PadRace` is an empty subclass of `MenuRaceRun`. Its one test declares its own `pad` and `press` lambdas, and those lambdas stamp pad 1, not pad 3. So there are two copies of the same idea, and they disagree on details that don't matter.

The reason for the copies is that the two fixtures have different bases, `MenuRun` and `MenuRaceRun`, so one helper class can't serve both through plain inheritance. A template parameterised on the base run fixes that. I'll write `PadAndKeys<Run>` with `pad(type, control, value)`, which builds the event, pushes it and runs a frame, and `press(button)`, which is down and then up. `litSlots` stays in the template as well. Then `MenuFocus` and `PadRace` become aliases of the template over `MenuRun` and `MenuRaceRun`. I prefer this to copying the helpers into `PadRace`, or to moving pad helpers into the run fixtures for every test file. It keeps pad input local to this file, and the names the tests already read well with stay the same.

Inside the template, `backend` and `frame()` come from a dependent base, so I have to write them as `this->backend` and `this->frame()` or they won't resolve. The race test's events move from pad 1 to pad 3. I expect the game to take any added pad, since the test sends `PadAdded` first and then drives with that same pad, but I'll confirm the race path doesn't care about the index. Folding the separate `PadAdded` or `PadRemoved` push and its frame into `pad()` changes nothing about timing, because each event already got its own frame.

`RightTwiceAndEnterOpenInformationWithAClick` checks four things. Arrows light slot 2, Enter opens Information, Enter makes one click, and Escape returns to the main menu. The click-on-Enter check is worth keeping, so I'll move it into `TheKeysAloneReachCompetitionsWhoseEscapeGoesBackToTheHub`. I'll read the click count at the start and expect one more once Enter lands on the career menu. Escape acting as Back is already that test's subject. Arrow focus and the lit-slot check are probably exercised by the other focus tests that use `litSlots`, but I need to look before I drop the whole test.

The neighbouring files get the same tidying. `key()` replaces a hand-built Escape press. `openHubOfANewCareer` moves up into the shared run fixture, so the shop tests and `openCompetitionsOfANewCareer` both build on it. A few assertions and tests that only repeat coverage found elsewhere get trimmed, and the cursor-scaling test becomes a table of cases. None of this touches game code.

What has to hold afterwards: the pad test still reaches quick race with D-pad right and A, goes back with B, and ignores A once the pad is removed. The race pad test still starts, drives, pauses and continues on the new helpers. The keyboard competitions test now also checks that Enter plays exactly one click. If all of these pass unchanged in behaviour, the refactor is sound.